The test helpers that start and clean up child processes (the program under test and the Xvfb server) can send SIGKILL to a pid that the test has already reaped. After a test waits for the program to exit, the end-of-test cleanup still kills that pid, and by then the system may have given it to an unrelated process. Also, a zero-second check never actually asks whether the child has ended. Cleanup should signal a child only while it is still unreaped, and should still return the exit status to any later wait.

Today `waitFor(pid, seconds)` polls `waitpid` with `WNOHANG` until a deadline and returns the status or -1. `stop(pid)` calls `waitFor(pid, 0)` and, on -1, sends SIGKILL and waits up to 5 seconds. `Reaper` calls `stop` from its destructor, and `XvfbServer` calls it on its own `pid`. The loop tests `Clock::now() < deadline` before it ever calls `waitpid`, so with zero seconds it never asks at all and always returns -1. That means `stop` kills every time. This matters in the normal path: a test calls `waitFor(program, 20)`, which reaps the child, and then the `Reaper` runs and kills the same pid. That pid is no longer ours and may already belong to another process.

The root cause is that nobody remembers the child has been reaped. The pid is a bare value copied between helpers, and the status lives only on the caller's stack. So I want one object that owns the pid, records whether it has been reaped, and keeps the status. It should be reaped exactly once, either by the first wait that sees it end or by its destructor. That object is `Child`, with `wait(seconds)` and `stop()`. It cannot be copied, because two copies would each think they had to reap.

I considered a smaller fix: reorder the loop in `waitFor` so it asks at least once, and keep `Reaper`. That does not help. Once a test has reaped the child, a later `waitpid` fails with ECHILD and returns -1, which looks just like "still running", so `stop` would kill the pid anyway. The information has to live with the pid. In the new `wait`, `waitpid` is always called before the deadline is checked, so `wait(0)` is a real query. The loop stops as soon as `reaped` is set, and any later call returns the saved status without calling `waitpid` again. `stop` does nothing when `pid <= 0` or when the child is already reaped. Otherwise it checks once, and if the child is still running it kills it and waits up to 5 seconds, as before.

There are a few edge cases. `startProgram` or `fork` may fail and give -1, and the default pid is -1, so `stop` and `wait` must skip non-positive pids; the `pid > 0` checks cover that. When `waitpid` returns 0 the status is not used, because it is read only once `reaped` is true. In `XvfbServer` the `fork` result now goes into a local first, and `server.pid` is set after the child branch. If `pipe` fails, the server keeps its default -1 and its destructor does nothing. The destructor still calls `server.stop()` before closing `readEnd`, so Xvfb is stopped before its reader goes away, as before.

The call sites change with it. The tests that used a `const pid_t` plus a `Reaper` now build a `Child` straight from `startProgram`'s result, and `waitFor(x, n)` becomes `program.wait(n)` with the same timeouts. The Valgrind test's call is rewrapped the same way. Since the old free `waitFor` and `stop` go away, I should look through the rest of the file for other callers before removing them.

A test should show that once `wait` has reaped a child, the child's destruction sends no signal, and that a later `wait`, even `wait(0)`, returns the same saved status. It should also show that `wait(0)` on a child that has already exited returns its status and not -1. A cheap way is to fork a child that exits at once with a known code, sleep briefly, then call `wait(0)` twice.